The AVX2 compose path works out the "texel colour plus destination times T / 255" blend inline inside the eight-pixel span routine. Nothing else can reuse that arithmetic, and the step that copies each texel's T into the 16-bit words of its pixel takes several shifts, ORs and unpacks. I want the blend of eight pixels to be a self-contained piece that other span routines can call, with the per-pixel T spread in fewer operations. The frame output, the skipped lanes and the drawn flags must stay bit-for-bit the same as they are today.

Today ComposeEight picks a destination `d` for each lane, either the frame pixel or the under/far pixel depending on `drawn`. It then takes `t = texel >> 24` per 32-bit lane and ORs `t` with `t << 16` so that each dword holds T in both words. It unpacks that with itself, low and high, to get four words of T per pixel. It widens `d` to words with `unpacklo_epi8` and `unpackhi_epi8` against zero, multiplies, divides by 255 through `Div255x16`, packs with saturation, adds the texel bytes and masks off the top byte. The same `t` then feeds the skip mask, where T equals 255 or the lane is past the end.

The blend needs nothing from ComposeEight except `d` and `texel`, so I am moving it into its own inline helper, BlendEight, with the same KELVARN_AVX2 attribute. Other compose routines can probably use it too; I still need to check which ones repeat this block. Building the T words directly is simpler than going through `tPair`. One `_mm256_shuffle_epi8` of the texel with byte 3 in every even byte and -1 in every odd byte yields four zero-extended words of pixel 0's T. Byte 7 does the same for pixel 1, and bytes 11 and 15 give the high pair. This needs only two shuffles against constant masks, and it no longer needs the shifted `t` at all.

The catch with `pshufb` is that it works within each 128-bit half, and so do `unpacklo_epi8` and `unpackhi_epi8`. The low unpack covers pixels 0 and 1 of each half, and the high unpack covers pixels 2 and 3. So the shuffle indices must be the same in both halves of the mask: 3 and 7 for the low vector, 11 and 15 for the high one. Writing 19 or 23 in the upper half would not be wrong, since `pshufb` reads only the low four bits of each index. The -1 entries have the high bit set, so those bytes come out zero, which gives the zero extension the 16-bit multiply relies on. Each product is at most 255 × 255, so the word multiply is exact before `Div255x16`.

ComposeEight keeps its `zero` constant, because the compare that checks whether the island pixel is empty still uses it. The skip mask now shifts the texel right by 24 inline, since the separate `t` no longer exists. The store, the blend with `frame` under `skip`, and the movemask passed to MarkDrawn stay as they are.

A test should compare ComposeEight against a scalar reference over spans that mix every T value from 0 to 255, with each of the eight lanes holding a different T. That catches a shuffle index that points at the wrong pixel. It should also confirm that the top byte of each written pixel is zero, that lanes with T equal to 255 or past the end keep their original frame value, and that the drawn flags match what they were before.